Pattern brushes in Windows metafiles built from a one-bit device bitmap (BS_PATTERN) come out in the colours of the bitmap's own colour table. They should take the text and background colours instead, as Windows draws them. Otherwise hatched or patterned fills render in the wrong colours.

Today the DibCreatePatternBrush record is always passed to DecodePackedDib. That function applies whatever palette the packed bitmap carries, so a BS_PATTERN brush (first word 3) ends up as a fixed-colour raster. The player has no way to tell that the pattern should later be tinted with the text and background colours. My plan is to add a decoder that accepts only one-bit bitmaps and replaces the palette with black for 0 bits and white for 1 bits. The player can then substitute the DC colours. The brush also gets a monochrome flag saying it was decoded this way. The flag is set only when the monochrome decode succeeds, and ordinary decoding is still the fallback.

The decoder reuses ReadHeader and DecodeRows rather than copying the row logic. For the packed form it takes the row bits from bitsAt. It returns nothing if bitsAt is past the end of the buffer, for any depth other than 1, and on a DecodeFailure. I am also adding an unpacked variant, probably for the EMF path. Whatever draws with the brush still needs to map black and white to the colours when monochrome is set, and that needs checking. Tests should cover a one-bit BS_PATTERN brush with a coloured table decoding to black and white with the flag set. They should also cover a deeper bitmap with style 3 falling back to normal decoding with the flag clear.